Actions on listed messages (marking, moving, reading a message or attachment) check the folder's UIDVALIDITY against a value the process remembers from the last listing of that folder. That memory is lost on restart, is overwritten when another client lists the same folder, and lets the action through when nothing was remembered or the server announced no UIDVALIDITY. Each action should be checked against the validity its UIDs were actually listed under, and refused when that cannot be confirmed.

Today remember_listed_validity stores the UIDVALIDITY in a process-wide std::map behind a mutex, keyed by host, IMAP port, username and folder. list_window writes it on every successful listing, and check_listed_validity compares against it. The stored value belongs to whoever listed last, not to the UIDs a caller holds. Two views of the same folder overwrite each other, and a restarted process has nothing stored. The check also returns success when nothing was remembered or when the selection carried no UIDVALIDITY, so an unknown state counts as a match. I want the UIDVALIDITY to travel with the UIDs instead. list_window sets uid_validity on each HeaderRecord, and fetch_message does the same on its header. set_flags, move_messages, read_raw and fetch_message then take the validity explicitly.

check_listed_validity becomes a pure comparison of folder, listed value and selected optional. It succeeds only when the selected value is present and equal. A missing UIDVALIDITY now means refusal, because it cannot vouch for the UIDs. With the map gone, the map, mutex and tuple includes go too. list_window can take an optional uid_validity from the request for later pages and check it the same way. It also gains a before_uid filter so later pages stay stable. Every caller of these functions has to be updated. Tests should cover an equal value passing, a different value refusing with the dossier_introuvable message, and an absent selected value refusing.